The package writer builds each print's test and item files in parallel, but the manifest is still built afterwards in one serial pass over every print and item. For exports with many prints or many items per print, this pass becomes a noticeable serial tail after the parallel work finishes. I want each print's manifest entries produced alongside that print's other files, with the finished manifest simply joining them in print order. The written package, and the manifest bytes in particular, must stay exactly as they are now, so existing consumers see no difference.

Today `Write` runs `ParallelPrints::ForEach` to build each print's test and items into its own `PrintFiles`. Only after that does it call `ManifestXml(set, itemNames)`, which walks every print on one thread. For each print it writes the test resource with one `dependency` per item, closes it, and then writes one resource per item, each with a `file` for the item and a `file` for the style sheet. None of this depends on any other print, so it is serial work that could run inside the same per-print task.

My plan is to move that per-print body into its own function, `WriteResources`, which writes into an `XmlText` owned by that print. `ManifestXml` then takes the finished fragments instead of the set and the names. It writes the same header, `organizations` and `resources` opening, appends each fragment in order, and closes. Before the parallel loop I reserve the vector and create one fragment per print, so every task writes only `resources[p]`. Nothing is shared, nothing is locked, and no reallocation can happen while tasks run. Output order comes from the index, not from which task finishes first.

I considered other routes. One shared `XmlText` behind a lock would scramble the order. Building the whole manifest as a separate task would still leave the per-item work on one thread. Fragments keep the layout exact as long as each fragment starts at the right indentation depth. The manifest indents by 4, and its resources sit two levels deep, under `manifest` and `resources`, so each fragment is made with indent 4 and depth 2. `XmlText` probably needs a way to create such a fragment, to report its size and to append one text's elements into another. If these are not already there, they must be added so the appended bytes match what direct writing produced. I also size the manifest up front: 4096 plus the sum of the fragment sizes. Each fragment gets 1024 plus 384 per item, which is a guess at the usual entry size, not a limit.

While I am in `WriteResource`, the `type` values are always the two fixed literals, `imsqti_test_xmlv2p1` and `imsqti_item_xmlv2p1`. I can pass them as `XmlFixed` through `Attribute`, the way other fixed attributes such as the manifest identifier are already written, rather than through `AttributeUtf8`. Item identifiers and paths still come from item names, so they stay on `AttributeUtf8`.

Edge cases to watch: an export with no prints gives an empty vector, so `resources` holds nothing and should serialise as it did before. A print with no items writes a test resource with no dependencies and no item resources, and the resource is still closed correctly. A fragment must end at the same depth it started, or the closing tags that follow would be indented wrongly. `WriteResources` opens and closes each resource itself, so that holds.

A test should pin down that the manifest is byte-identical to the current output. It should cover several prints with several items each, a print with zero items, no prints at all, and item identifiers or paths containing characters that need escaping. It should also check that resource order follows print order even when the prints' tasks finish out of order.